When the switch or the transfer control reports a failure whose code the language packs do not cover, the message falls through to the control's own text, which is in Chinese. Users running the program in any other language then see a line they cannot read. One common case is code -1, when another transfer is already running. Such messages should come out in the user's language, and they should still show the switch's code when the control gives one. The platform's own socket error texts, and any non-Chinese control text, should stay as they are today.

Right now `describeCode` looks the answer code up in a fixed table of thirteen switch codes plus 10053 for a closed connection. If the code is found, it returns the pack's text. If not, it returns `controlDesc` unchanged. That fallback is the problem. The control words every other code itself, in Chinese, so an English or German user sees Han characters. This applies to the "another transfer is running" case, which the control reports as -1, and to codes like 4100. The code alone says enough to word a generic message, so the fallback has to become smarter rather than the table longer.

I give -1 its own pack text, since it is a distinct and common situation. For the rest, I only replace text that is actually the control's Chinese wording. I check that by looking for any `\p{Han}` character, so English socket messages or anything already readable pass through untouched. Empty descriptions and codes for which `isSocketCode` is true also return `controlDesc` as before. `isSocketCode` should come from the detail header; I need to check that it covers the platform's socket range. The alternative of listing every control code the packs lack would go stale and still leave unknown ones in Chinese. Detecting Han characters catches all of them with one rule.

There are two shapes of Chinese text to handle. When a separate code accompanies the text, the code is already displayed beside it by `errorText`, so a plain "transfer error" text is enough. When the code is empty, the control sometimes puts the number in front of its text, as in "4100:…". I match `^(\d+):` and fill that number into a "transfer error with code" text, so the number is not lost. If neither case applies, the plain text is the fallback. This needs three new keys in the key list and their wording in every pack: `AnotherTransferRunning`, `TransferError` and `TransferErrorCode`. The table of existing codes only gets reflowed to one entry per line so it reads and diffs better.

While I am in this file, `wordWarning` deserves the same care. Its table holds bare numbers like 1045 and 1060 for texts and titles. I change the struct fields to `Txt::Key` and use the named keys, which means a renumbering in the packs cannot silently point warnings at the wrong text. That relies on the key enum being named `Key` in the keys header, which I should confirm. The arguments are currently filled by chaining `QString::arg`. That breaks if an argument, such as a file name, itself contains something like `%1`: the next call substitutes into the argument. Filling through `TextFill::fill` in one step probably avoids this, so I use it here and for the code fill above. That also needs the `TLanguage_Pack` and `TextFill` includes.

There are edge cases to keep in mind. A leading code is only recognised at the very start and must be followed by a colon. Text with Chinese further in but no leading number gets the plain text. A non-empty code with Chinese text never tries the leading-number match, even if one is there, because the code is shown separately anyway.

Tests should pin down each branch:
- Each known code gives its pack text, and -1 gives the new text.
- A socket code with arbitrary text passes through unchanged, and so does an empty description.
- Latin-only control text stays as it is.
- Chinese text with a code gives `TransferError`.
- Chinese "4100:…" with an empty code gives the code-bearing text containing 4100.
- Chinese text without a number gives `TransferError`.

For warnings, tests should check that each code gets the right title and text, and that an argument containing `%1` appears literally.